When a lights file names a texture that fails to load, the light keeps only an empty texture. Saving the lights then writes an empty field, so the name is lost for good. Saving should write back every texture name the file had, loaded or not.

Today TLight holds only the gfx::TexturePtr for its flare and light textures. LoadLightTexture returns null when GetTexture fails and records a warning. WrittenTextureName returns an empty string for a null texture, so FormatLights drops the name. The editor's TextureName also shows an empty edit box for such a light. The only place the name survives is the warning. I could put a placeholder texture in the cache to carry the name, but that would pretend the texture loaded. So I am adding FlareTextureName and LightTextureName to TLight to hold the name that was asked for. WrittenTextureName prefers the cache name and falls back to the stored one. An empty field still writes empty, because LoadLightTexture clears the name as well as the texture.

Other code has to follow. The editor copies lights field by field when it makes a new light and fills the template, and those copies would skip the new names. I am replacing them with whole-object assignment and resetting Visibility on the new light. The texture chooser sets the name before it loads. The editor shows the stored name when the texture is null. The test should check that a save keeps a name that loaded, a name that failed, and an empty field in the right columns, each relative to the folder.